The live design-view tests check that the design view lays out a page's controls and draws them enhanced. Nothing checks that the page a user actually gets looks the same. That page is the project opened with design mode off, served by the runtime server, and shown in an ordinary browser. If the two drift apart, for example by a few pixels or in whether jQuery Mobile has enhanced a control, the designer is misleading. I want a live test that shows the built page and the design view agree on where the labels, the button and the select sit. The test should also keep screenshots of both views so someone can compare them by eye.

Today the test helpers can only open a project in design mode, because `openProject` always passes true to `KRProject::create`. The runtime server is started on a temporary document root that the helpers do not keep, and its port is not exposed either. The `js` helper takes a `KRWebView`, so it cannot run scripts in a plain browser view. As a result, a test cannot produce the output document, serve it, or inspect it in the same way it inspects the live design view.

I add a `designMode` parameter to `openProject` that defaults to true, so the existing callers are unaffected. I store the document root in a namespace-level string and expose it along with the runner's port, returning -1 when no runner exists. I widen `js` to take `QWebEngineView`; `KRWebView` is probably a subclass, which would keep the old calls compiling, but that still needs a look. I chose to reuse the runtime server that is already running rather than loading the HTML from a file URL or with setHtml. This way the page's relative script and style paths resolve the same way they would when the page is deployed.

The test opens the same page XML with design mode off and takes `page1`. It writes the serialized DOM to `page1.html` in the server's root and loads it in a `QWebEngineView` sized to match the design view. Loading is asynchronous and jQuery Mobile enhances the page late, so I wait up to 30 seconds for jQuery, for `jQuery.mobile`, and for `#page1` to have `ui-page-active`. After that, the bounding rectangles of the four controls are compared as rounded left, top, width and height. Rounding keeps sub-pixel noise from failing the test. The test also checks that the button's anchor carries `ui-btn` and that there is exactly one `.ui-select`, which pins down that the output is enhanced as well as positioned correctly.

For the screenshots, a freshly shown widget can grab before it has painted. I therefore retry for up to 10 seconds until the pixel at (20, 95) is no longer the #eeeeee background, and then save the image to the artifacts directory. I do not assert on that wait, because the images are only there to be looked at by eye.